The upload code, both the peer receiver and the browser uploads, depends on the whole server engine even though it only needs a few things: where the share folder is, whether uploads are allowed, activity reporting, and the upload counter. That coupling makes it hard to build or test uploads on their own. Uploads should depend only on what they actually use.

Right now AnnounceReceivedFile takes a ServerEngine. From it, the function builds an ActivityReport to log uploadComplete and bumps the Uploads count through engine.uploadCount and setUploadCount, then tells the host. UploadReceiver and BrowserUploads::Upload also hold a ServerEngine&. They use it for shareFolder, shareFile, uploadingAllowed, a fresh ActivityReport per message, and, in the receiver, interaction().notice. I want to gather exactly those pieces into one small aggregate next to AnnounceReceivedFile's declaration: the share location, the upload policy, the activity report and the server counters. Every upload path would then pass that aggregate around. I prefer this to a forwarding interface on the engine because each consumer can see exactly what it touches.

In this file, the engine include becomes the counters header. The announcement reports through parts.report and increments through parts.counters, and the order stays the same: report, count, then fileReceived. The receiver's constructor also takes the UserInteraction directly. Its callers need a look to build the aggregate. A test should check that one announcement logs once, raises the count by exactly one, and notifies the host. It should also check that the replace-an-empty-file path still does not count a second time.